On Wayland, where the compositor leaves title bars to the program, every fixed-size screen and message box shows Qt's own title bar with a maximise button. The program then has to undo that maximise. Each screen should show a title bar that offers no maximise at all, so the undo only covers a desktop key or a window manager that ignores the flags.

Today keepFixedWindowsUnmaximised lifts the size limits while the compositor holds a window maximised, asks it back to normal, and restores the fixed size afterwards. The comments blame Qt's "bradient" decoration on Wayland for painting maximise on every window while ignoring the flags and size limits. They also say its private base class keeps us from writing our own decoration. That rules out replacing the decoration plugin, but it does not rule out a frameless window that carries a title bar of our own. So setupForm frames each screen, and the frame becomes window(). centreOnScreen must then place widget->window() and not the dialog itself.

The undo stays, because a desktop key or a window manager that ignores the flags can still maximise. So the header comment should name those causes and drop the one about Qt drawing the title bar. A test should check each screen's window(). A bare dialog keeps its close and customise hints. A framed one is frameless, has a titleBarClose button and no button named for maximise. Both need equal minimum and maximum size.